Three test fixtures that run against NetworkManager's mock each repeat the same setup: skip when the mock is unavailable, fail when it is not running, and, in two of them, point the system bus at it. Keep one shared copy, so the fixtures stay consistent and new ones are easier to write.

Today NmConnections, NmRemoteAccessTest and NetworkManagerEndToEnd each derive from ::testing::Test and own an NmMock member. Each SetUp skips with whyUnavailable() when available() is false and asserts running(). Two of them also set DBUS_SYSTEM_BUS_ADDRESS in their own process. The end-to-end one instead hands the bus address to its ProgramFolder. I am moving the mock and that check into a shared base fixture, NmMockTest, in its own header, and each fixture will derive from it.

One catch is that GTEST_SKIP and ASSERT inside a base SetUp only return from that function. So the derived SetUp calls NmMockTest::SetUp() and then returns early when ready() is false, before it touches service, context or the mock. Whether the base also sets the environment variable still needs a look, since the end-to-end fixture sets it separately. Tests should show that a missing mock still skips, that a mock that fails to start still fails, and that everything else passes as before.